The healthy loop with exactly cancelling pole-zero pairs exists only inline in the ContourTest CancellingPairsInAHealthyLoop test. It has a gain, an integrator, ten lags, forcing blocks on four of them, two oscillatory blocks and unit negative feedback, and it is built there with TSchemeBuilder. Other tests, such as ones on the text form of the transfer function, need the same scheme. Copying roughly twenty lines of construction risks the copies drifting apart. The loop, with its two measuring points, should be buildable on any field from the shared test helpers.

Right now the contour test builds the scheme itself. It lists the blocks as code and parameter pairs: summer 2, gain 6 at 0.3, integrator 7, ten type-10 lags with T = 0.1·i, type-9 forcing blocks with T 0.2 to 0.5, two type-11 oscillatory blocks and a final gain of 1. It places them every two columns on row 2, after a source block at (2,2), and writes their Params through a cast to TParamBlock. It then closes the feedback line back to column 4 and sets point 0 at the summer's output and point 1 at the loop's output. Nothing about this is specific to that test. The shared header already holds BuildOpenChain and BuildFeedbackLoop, so this belongs beside them.

I'll move the construction verbatim into an inline BuildCancellingLoop(TField&) in the testing namespace. A doc comment will describe the loop and what points A and B mean, since the per-line comments on the points go away. The header has to include blocks/cell_object.h for TParamBlock. I'm keeping the explicit loop instead of reusing BuildOpenChain. BuildOpenChain's layout probably doesn't match this long chain with its measuring points and feedback routing. The existing assertions (zero count 0, pole count 11) were written against exactly this geometry, so changing the layout would risk them.

The contour test then just calls testing::BuildCancellingLoop(*F), and its expectations must stay unchanged: no zeros, eleven poles kept. That test pins the helper down. A new caller, probably a round trip through the text format, can reuse it. The helper assumes a field wide enough for col + 2 columns.